Several unit test files each define their own pi constant, with differing literal spellings, and reuse generic helper names such as a `State` alias. This duplication is pointless now that the math utilities provide shared angle constants. The generic names risk clashing once test sources are compiled together or share scope. In the plane AI tests, I want the shared pi constant used in place of the local one. The state alias should get a name specific to planes. The assertions must keep exactly the same meaning and tolerances.

The plane AI test file sets up three things at the top of its anonymous namespace, after a using-declaration for the plane world fixture. One is `using State = cBaddyControllerPlane::State;`. The other is a local `constexpr float kPi = 3.1415927f;`. kPi turns up all through the file: in the expected facing angle of a zone-bound plane, in the headings of the waypoint table, in the detour's desired heading, in the loiter lap bounds (three and four full turns), and in the transforms that put the plane below the view. Nearby test files do the same thing with their own spellings. The soldier and convoy tests write `3.14159265f`, and the world object test keeps a `kHalfPi` plus its own `expectNear`. The engine already exposes `Z_PI` and `Z_HALF_PI` in its math utilities, so each of these local copies is just one more place a typo could slip in.

The generic names are the other problem. Some other file already has `State` meaning `cControllerSoldier::State`. `source()` and `gunScene()` are also generic. Anonymous namespaces keep those names private to each translation unit. That stops holding once test sources get merged into one unit, as a unity-style build would probably do, and then two `State` aliases or two `kPi` definitions collide. So I am making names specific to their subsystem rather than hiding them some other way. Here that means `PlaneState`. The soldier file gets `SoldierState`, and the gun file gets `fixedGunScene` and `fixedGunSource`.

I considered a shared test-only pi constant in a support header. The engine's own `Z_PI` is the better choice. The code under test almost certainly computes its angles against the same value, and a second constant would just copy a definition that already exists. The world object test does need a shared vector `expectNear`, and that belongs in a math test support header, but the plane file only needs the scalar constant. I still need to check that `Z_PI` reaches this file through what it already includes, probably by way of the plane world fixture. If it doesn't, I'll include the math utility header directly, as the world object test does.

Numerically nothing should move. Both `3.1415927f` and `3.14159265f` round to the same float, and the engine's pi should land on that same float too, but I'll confirm that `Z_PI` is a float or converts cleanly. The expressions keep their shape: `Z_PI / 2.0f`, `3.0f * 2.0f * Z_PI`, and `4.0f * 2.0f * Z_PI + 0.2f`. The 1e-4 tolerances stay as they are, so every assertion means exactly what it did before. In the waypoint table, swapping the identifier shifts the column alignment of the trailing comments. I'll leave that to the formatter rather than hand-align it.

Renaming the alias means every use of `State` in the file has to follow. That is most likely the cast in the `in` helper that compares against the state machine's current state, plus any table or local typed as a state. A leftover `State` would either fail to compile or, worse, resolve to some other alias, so I'll search the whole file and not trust the places I remember. The same sweep applies to every other file losing its `kPi`, so none of them keeps a stale reference.

No new behaviour is under test. The existing tests are the check: every plane, soldier, convoy, gun and world object test should pass unchanged. The tests that would catch a mistaken constant or a wrong alias are the facing-angle check, the waypoint-wrap headings, the detour's quarter-turn heading and the loiter lap bounds. Building the test sources combined, if the project allows it, would also confirm that the renamed helpers no longer collide.